When a campaign is started again right after other starts, every seed block of the hour can be briefly claimed, so the instances have to wait for a seed before they run. Today `campaign start` can report such waiting instances as failed or missing, even though they start a moment later. The start should report an instance as started once it runs, so a restart says it started all of its instances and `status` then shows them running. That matters because users rely on the start message to decide whether to intervene.

The existing test for a short campaign covers a restart with fewer instances only by editing campaign.txt from "instances: 3" to "instances: 2" and then checking `status`, which shows 0 running. That covers the naming of the leftover instance-003, but it never runs a real restart. So it cannot show what happens when the instances started by that restart have to wait for seeds. Instances claim seeds as numbered directories under `.seeds`, one per block of 200 seeds. If every block is taken, a fresh instance sits waiting. The start command probably checks each instance too early, sees no running process yet, and reports it as failed or missing.

I want the start to report success based on whether the instance is actually running after it has waited for its seed. The alternative is to let start grab seeds itself, or to fail fast when all blocks are claimed. Either way start would diverge from how the instances claim seeds, and a transient crowd of starts would turn into spurious errors. Waiting keeps the single claim path in the instance. I still need to check how start decides an instance is up and how long it waits, so that a genuinely dead instance is still reported as failed.

For the test, I claim every block from 0 through 160535 / 200 by creating the directories myself. A helper thread removes them after two seconds, and while they are held I run `start --stagger 200` with 2 instances. The test should pin down several things. Start exits 0, prints exactly "campaign: started 2 of 2 instances of campaign-standin in" followed by the campaign directory, and writes nothing to stderr. Each of instance-001 and instance-002 has an instance.pid and no exit.txt. Each console.txt gets a " running" line after its earlier " stopped" line; I check that with waitUntil rather than a fixed sleep.

Status must then report 2 instances with 2 running, still list instance-003 apart, and mention instance-003 only once. Finally, the test stops the campaign and expects "sent SIGTERM to 2 instances; all stopped", so no processes leak into later tests. The release thread must be joined before the assertions, so that the `.seeds` cleanup cannot race with them.